The steady vapour flow test holds the room only a quarter kelvin above the outdoor air. At that margin the room's heating load is probably small next to the heat carried by the vapour it takes up, so the room may not stay at its setpoint. The expected moisture load then rests on a temperature the room may not reach. The test should hold the room at a temperature it reliably keeps, and the expected value should follow from that same temperature.

Right now SteadyVapourFlowThroughTheEnvelope conditions room 1 with a lower setpoint of 293.4 K and an upper one of 299.15 K. The outdoor side of the expectation sits at 293.15 K. The expected moisture load is 85 times the chemical potential difference over the summed resistances of the two surfaces, the finish and the layers, with a 1 % tolerance. The 293.4 K figure is written twice: once in Condition and once in the WaterChemicalPotential call for the room side. With only 0.25 K of drive, the heating the room needs to stay at setpoint is probably close to, or smaller than, the heat that goes with the vapour it takes up while humidification holds it at 60 %. If that heat exceeds the heating need, the room drifts off its setpoint, and the measured moisture load stops matching the isothermal-ish formula.

I would rather widen the margin than loosen the tolerance or rebuild the test. Loosening the tolerance would hide the drift. At half a kelvin the heating load clearly dominates, and the potential difference is still mostly the humidity gap, so "all but isothermal" still holds. I am putting the setpoint in one named constant, held, and using it for both Condition and the room-side chemical potential, so the two cannot drift apart again. I am also extending the comment above the test to explain why the room sits above the outdoor air. The assertion itself stays the same.